When a message window opens, pressing Ctrl+C copies nothing: the window swallows keys and its labels may hold inserted break points. The user should be able to copy the message exactly as given, one line per line, to paste a path or error elsewhere.

Right now Message::keyPressEvent only swallows a bare Escape so the window can't be closed that way; everything else goes on to the base handling, and nothing copies the message. The labels aren't a good source for the text either. makeMessageComponent_Multi builds them through createMessage_Multi, and they may carry added break points, so reading them back would give a changed string. I'll keep the lines exactly as they came in, m_lines, set in both the single and multi builders. A text() accessor joins them with '\n', and a Copy key match in keyPressEvent puts that on the clipboard and accepts the event.

This mirrors what MessageText is getting, copying the text as given rather than the document's version. A test should open a fresh message window with a no-break space in a path and several lines, press Ctrl+C, and check that the clipboard holds the lines joined by newlines, character for character.